The image file routines for reading, writing, embedding a profile and checking that no pages are lost are moving from returning a bare integer error code to returning a richer result value. The batch code that prepares and commits each item still stores and compares plain integer codes, so it no longer fits those routines. Batch processing should keep behaving exactly as it does now: the same codes are recorded in the prepared item, the same success checks decide whether an output is kept, and the same error texts reach the user.

In PrepareBatchItem and CommitBatchItem the results of EmbedProfileInImageFile, ReadImageFile, WriteImageFile and CheckKeepsEveryImage land directly in integer fields such as prepared.readCode and prepared.writeCode, or in local ints. Those ints are compared with kOk, returned from the write lambdas as booleans, and passed to ErrorCodeText or writeFailure. ConvertPixelsInPlace also feeds an integer field, convertCode, and I leave that call alone. Once the four file routines return a result object, none of these assignments hold, because the object is no longer an int.

The smallest fit is to take the numeric code out of the result at each call site and leave everything downstream untouched. PreparedBatchItem keeps its integer fields, the kOk comparisons stay, and ErrorCodeText and writeFailure still receive codes. I could instead change PreparedBatchItem to hold the full result objects, which would keep any extra detail they carry for the message text later. But that changes the struct, its readers and the way failures are turned into text, and nothing here needs the extra detail yet. So I extract the code and leave richer reporting for a later change. If the result type carries a message, it is dropped here for now. Everything the batch does today depends only on the code, so nothing is lost compared with the current behaviour.

The edge cases are unchanged. The overwrite-in-place embedding path, the check that a file with several pages is not overwritten by its first page alone, and the early returns after a failed read or conversion all still branch on the same codes. The call sites in the other files that use these routines probably need the same adjustment, and that still needs a look across the project. A test should fix the observable outcome: a batch item with an unreadable input, an item with several pages under the overwrite rule, and a successful convert-and-write should report the same codes and texts as before.